When the reader holds an audio CD image, the disc descriptor's track rows come back empty. An audio CD mounts no session, so the reader shares no descriptor. Code that relies on those rows, such as track layout, start frames and the source disc, then sees nothing, even though the open image still describes the disc fully. Every loaded image, audio-only ones included, should yield its track rows.

Today DescriptorRows asks the reader for its descriptor. It calls GetDescriptorSize, allocates a block of that size, writes the size into its first bytes, and fills the rest with CopyDescriptor. When the size is below kDescriptorHeadBytes it returns nothing. For an audio CD the reader mounts no session and so shares no descriptor, and the function returns empty rows for a disc that does have tracks. The reader's open file is still the sector server, an OrvekRAWImage, and it keeps its own copy of the descriptor whether or not a session was mounted. So I'll read the descriptor from there: cast reader.File to OrvekRAWImage and take its Descriptor() by const reference. This avoids the size-prefix copy protocol altogether. I won't try to make the reader share a descriptor for sessionless discs, because that would change what mounting means everywhere else.

Edge cases remain. If the file is not an OrvekRAWImage, the function returns empty rows, as it did before when there was no descriptor. It also returns empty when the block is shorter than the head, or when ReadDescriptorHead rejects it. The RowsOffset and RowCount bounds have to be checked against block.size() now, not the old size variable, keeping the 64-bit multiply so the row span can't overflow. The rows are still copied out, so the reference only has to live as long as the call. A test should probably load an audio-only image and check that the rows and the source disc come back. It should also check that data discs give the same rows as before.